The tests that launch the built programs (the simulator and the main zep8 binary) reach them only through a path fixed when the tests are compiled. Every test that runs or looks for a built program should find it by one shared rule, so the suites still work when the programs are not at that fixed path.

Right now this test hands ZEP8_SIM_PROGRAM straight to posix_spawn as argv[0]. That is a path baked in when the tests compile. Other suites do the same with ZEP8_BINARY and ZEP8_SIM_BINARY: the process fixture's existence check and execv, the manual lookup, and the windowed-read shell command. I could rework the macros in the build files, but a path fixed at compile time still can't adapt when the tests run. So I'll put one helper in the tests' support folder and route every use through it. The rule for finding the program then lives in one place. Exactly how it resolves the path is something I still need to settle.

The helper returns a std::string, so it drops into the args vector as is. In the fork-based fixture I resolve the path before forking and pass its c_str() to execv. The skip check has to test the resolved path too, so a program that isn't there still skips instead of failing. A test should pin down that a plain build, with nothing overridden, still spawns the simulator and reads back its port.